When the host calls StopPlug with the camera window still open and then unloads the library while its own main window stays up, the camera window survives. Its window procedure lives in the library's code, so once the library is unmapped, the next message to that window runs unmapped code. That hits hosts that stop and load their plug-ins again within one run. The camera window should be gone by the time StopPlug returns. It should end as if the host had destroyed it: the driver is released and nothing is saved. The host's window must keep working after the unload.

Right now StopPlug pins the library only when the refresh thread failed to end. After that it marks the session stopped. It leaves any open camera window alone. That window is cleaned up only if the host destroys its main window, or when a later session in a pinned library calls EndCameraSession at start-up. In the ordinary case the thread ends, nothing is pinned, and the host's FreeLibrary unmaps the window procedure while the window still exists. I will call EndCameraSession from StopPlug itself, after the pin decision. It already does what is needed: it ends an open window the same way an owner's destroy does, releases the driver and saves nothing, and it resets the window state to what it is at load. I prefer this to saving settings at stop, because nobody closed the window. It also means the start-up path will normally find no window left. I'll update the header comment and the session-reset comment to match.

The new test sets the crosshair gap to 5, opens the window, and writes 9 to the registry. It then stops the plug-in and checks that the camera and capture windows are gone, the driver is disconnected, and the registry still holds 9. Next it unloads the library, checks that the module handle is null, and redraws and pumps the host window. The main window must survive and no message boxes may appear. The restart test has to move its expectations to the point of StopPlug, even though the thread is stuck. At start-up it should now expect no capture requests.